An X11 editor that sits untouched still costs its host regular wake-ups. Every open frame polls on a timer, at display rate while things change and more slowly once the frame has been still. That shows in hosts' CPU and power use and keeps processes from sleeping. The editor should cost nothing while nothing happens. Dirty views, invalidations and other requests, including ones made from other threads, must still be painted promptly. Frequent updates such as meters should repaint no faster than the display can show them. Events left in the connection's queue by the host's own calls must not be lost.

Today each X11Frame starts an idle timer in its constructor and keeps it running for its whole life. It fires every kIdleInterval and slows to kQuietIdleInterval after a second of still passes. Each fire runs CFrame::idle and then calls platform->processEvents to paint and drain queued events. The polling exists because views can be marked dirty from any thread, and the only way to find them is to look. The platform itself only watches the xcb connection's descriptor. Its timers are plain RunLoopTimers, so nothing repaints after a timer callback unless that callback happens to call processEvents itself.

I want work to be pushed to the loop rather than polled. The platform opens an eventfd at construction and watches it next to the connection. wakeUp() writes to it, and since that is a single write it works from any thread without locking or allocating. The wake-up handler runs the idle passes that frames asked for, then does what processEvents does. The frame's idle timer becomes a pacing timer that runs only when a pass is requested less than kIdlePassInterval after the last pass. That keeps a meter dirtied on every audio block at display rate. If eventfd creation fails, createFrame refuses to build frames, because nothing would ever paint their dirty views. A frame that still has to announce window activation wakes itself once in the constructor.

Painting should happen once per loop callback, not once per source. I add a callback depth and a CallbackScope. Timers become X11Timer wrappers that open a scope and keep themselves alive, because a target may release its timer or close its frame. The outermost scope paints and flushes when it ends. paintsSoon() lets an invalidation inside a callback skip its own wake-up. Replies the host waits for can pull events into xcb's queue, where the descriptor no longer shows them. So the LV2 idle entry also calls processQueuedEvents, which costs nothing when that queue is empty. The wake-up handler gets a snapshot from openFrames(), because a frame's idle may close frames.

Tests should check that a frame left alone arms no timer. They should also check that a dirty view gets painted after a wake-up, that wakeUp allocates nothing (by counting operator new), and that the host's idle call with nothing to do neither allocates nor misses events already in xcb's queue.